The utilities main menu does nothing for item 3, "reorganize." Users need to be able to reorganize an existing database file from that menu, as they can already do with setup, duplicates, export, import, use existing format and recover.

In the main menu table kMainMenuCommands, entry 3 maps to nullptr, so picking "reorganize" runs nothing. The other entries use handlers with the same signature, like run_file_setup and export_file. I plan to write reorganize_file in a new maintenance header beside export.h, import.h and new_from_existing.h, include that header, and point entry 3 at it. Entries 5, 7 and 10 stay nullptr.

Reorganizing rebuilds a whole database, so I will reuse pieces instead of duplicating them. I am splitting the definition check out of save_file into passes_save_check. That way reorganize can validate a changed definition with the same error screen and ENTER wait. I am adding staged_base, which stages the full file set under a "~" base name. put_new_files_in_place will then skip any suffix whose file the build never made. I am also exposing error_number_text so errors can be reported without the utilities "file not found" mapping.

Tests should check that menu item 3 dispatches. They should also check that a staged suffix with no built file is skipped when files are put in place, not treated as an error.